Pressing Cancel on a project import's progress window does not reliably stop the import between files. If Cancel is pressed while one list is still being imported, for example while its "File Read" box is up, the walk can go on to the next files in the project. Cancel should end the walk once the current file is done: what was already imported stays, the file count in the log matches, and nothing further is read. The "Tagged Files Only" counting, the "Last File" stamp and the older variant's own log also need tests that pin them down.

The project import is a process procedure that walks the project's FILELIST rows and imports each list into the project's language file. After each file it writes "Files Processed" and "Last File" (a date and time stamp followed by the name) under "Import Strings" in .\LMSM_Log.txt. What it lacks is any handling of a Cancel that arrives while a file's import is still running. The list import can open its own modal box such as "File Read", and that box runs on the same thread. So the Accepted event for Progress_Cancel probably just sits queued on the project window until the box closes, and by then the walk may already have moved to the next record.

My fix has two parts. First, I override TakeAccepted to remember the field with rt::FIELD(). When that field is Progress_Cancel, I call Update() and return Level_Notify. Second, at the end of each file's processing, after the log is written, I also return Level_Notify when the last accepted field was Cancel or when the window still has an Accepted for Progress_Cancel waiting. This second check is the part that matters for the nested-box case, because the press is still pending when the file finishes. I could rely on the base ProcessProcedure to see Cancel on its own schedule, but the base probably only does that between event-loop passes. That timing is what lets one more file slip through. Checking the queue at the file boundary ends the walk at exactly that point, and the log is written first, so the count stays accurate.

This file is where the tests go. I add a `tagged` flag to addFile and a setTaggedOnly helper that sets TAGGEDFILES to 1. I also add an importProject helper that starts PRO:FileListP, or PRO_FILELISTP040705 for the older variant, on its own thread, waits for the "Project Name and Processing" form, presses OK and waits for the thread to end. A lookups() helper collects the imported entries.

The cancel test uses a responder. When the "File Read" caption appears, it posts an Accepted on Progress_Cancel to the first open window on the box's thread, which should be the project import's window, and then answers the box normally. The b.tlf list carries a \x01 line, which presumably triggers that box. The files c through z follow b.tlf, so if the walk did not stop they would be imported too. The test expects the lookups to be exactly Alpha and Bravo and "Files Processed" to be "2", which shows the cancelled file still counts and is kept.

For "Tagged Files Only", I tag a and c but not b. The lookups should be Alpha and Charlie, while "Files Processed" is "3", because every existing file is counted. For "Last File" I check three things: it starts with today's date formatted @d12 and a space, it ends in "c.tlf", and the middle deformats with @t6 to a time above zero and within 60*100 of CLOCK(). I compare within a window rather than against an exact value so the test survives a slow run.

For the older variant, the test expects VXSMLog.txt to contain a [Files Processed] section, an entry keyed by today's @d12 date, and "=a.tlf". It also expects LMSM_Log.txt to have no "Files Processed" value at all, which confirms that variant writes only to its own log. The new includes cover date, event, picture and windowbackend.